The launchd test target sets up its private mount namespace by hand. When any step fails, the child exits with status 99 and gives no reason. It also has to open the binary before it covers /tmp and /run, in case the build tree lives there. It should use the project's shared namespace preparation instead, and it should say which step failed, so that a broken environment is easy to diagnose.

In the forked child, launchd_target first opens the binary with O_CLOEXEC. The comment gives the reason: the build tree may lie below the folders covered next. The child then unshares the mount namespace, makes / recursively private, and mounts a tmpfs on /tmp and on /run. It finishes with fexecve on the saved descriptor. Any of these steps failing leads to _exit(99) with nothing on stderr. The other test setups are moving to ns_prepare from namespace_prep.h, and this hand-rolled sequence is the odd one out. ns_prepare already has a test showing that kept trees stay at their paths under a covering mount. That means the build tree probably stays visible after the tmpfs mounts, so the open-before-mount trick and fexecve can go. A plain execl on the binary path, with argv[0] still "launchd", should do. The sys/mount.h include is then no longer needed here.

I still call unshare(CLONE_NEWNS) myself, because ns_prepare works inside an existing namespace. I seed the message with "cannot unshare the mount namespace" so that an unshare failure also gets a reason. If ns_prepare fails, it overwrites the message with the step it names. Either way I print the reason to stderr with a "launchd_target:" prefix before _exit(99), and _exit(127) stays after the exec. Other callers dropped their explicit make-rprivate mount, so ns_prepare probably handles that, but I should confirm it. A test should check that the target still starts when the build tree sits under /tmp or /run.